Rise, set and transit searches for the Sun and Moon are slower and clumsier than they need to be. Each altitude evaluation rebuilds the observer's geocentric geometry from latitude and elevation and computes an azimuth that nobody uses. The Sun and Moon convenience wrappers also bundle the ephemeris lookup together with the geometry, so a caller cannot reuse either part. I want the low-level pieces usable on their own: altitude only, topocentric correction from observer geometry computed once, and the Moon's semidiameter. Topocentric correction should also reject impossible distances instead of returning garbage.

At present the file mixes two layers. One layer is pure geometry: HorizontalFromEquatorial, HorizontalParallax, TopocentricPlace, Refraction and HorizonDip. The other is a set of Sun and Moon convenience functions. SunHourAngle, SunHorizontal, MoonHorizontal, MoonUpperLimbAltitude and MoonHourAngle each fetch an ephemeris position and then run it through the geometry. MoonHourAngle and SunHourAngle also wrap the result into (-180, 180] through a local Signed helper. TopocentricPlace works out u, rhoSinPhi and rhoCosPhi from the observer's latitude and elevation on every call, although those values depend only on the observer.

An iterative rise/set or transit search calls these functions many times for one observer, and each call redoes that observer work. Each call also fetches a fresh ephemeris position, even when the caller could interpolate positions it already has. For an altitude-only question, HorizontalFromEquatorial also pays for the atan2 behind the azimuth. The cost lives in the geometry layer, so a cache added in the callers would not remove it.

My plan splits TopocentricPlace in two. GeocentricPlace takes a TObserver and returns the rho sin phi and rho cos phi pair as a TGeocentricPlace, and the correction itself becomes an overload that takes that pair. I keep the TObserver overload as a thin forwarder, so callers such as MoonHorizontal can keep passing a TObserver. AltitudeFromEquatorial repeats the sine formula from HorizontalFromEquatorial without the azimuth. MoonSemidiameter names the product of MoonSemidiameterRatio and HorizontalParallax, which MoonUpperLimbAltitude used to compute inline. I considered keeping MoonTopocentric and the Sun and Moon wrappers here and only adding the new pieces. That would leave two paths to the same numbers, and the hour-angle wrappers, with their ephemeris calls, belong with the search code rather than in a geometry module. MoonHorizontal stays, written out directly now that the private helper is gone.

There are edge cases. TopocentricPlace never checked the distance, and with sinPi set to EarthRadius / Distance, a distance at or below the Earth's radius gives meaningless results. I add the same guard HorizontalParallax uses: it throws EInvalidOp when the distance is not greater than EarthRadius. Because it is written as !(Distance > EarthRadius), a NaN distance throws as well. Signed goes away with its only users. Anything that needs a hour angle wrapped into (-180, 180] now has to do it itself, and I should make sure whoever takes over the hour-angle logic keeps that convention. AltitudeFromEquatorial clamps through ArcSinDegrees just as HorizontalFromEquatorial does, so altitudes near plus or minus 90 behave the same way.

Other code has to follow. Every caller of SunHourAngle, SunHorizontal, MoonUpperLimbAltitude and MoonHourAngle needs a look, probably the rise/set and transit code. Those callers either reimplement the functions on top of the new primitives or move them elsewhere. The header needs declarations for the new functions, the TGeocentricPlace type with RhoSinPhi and RhoCosPhi members, and the second TopocentricPlace overload, and the removed functions need their declarations taken out.

Tests should check that AltitudeFromEquatorial matches HorizontalFromEquatorial's Altitude over a spread of hour angles, declinations and latitudes. They should check that both TopocentricPlace overloads give identical hour angle and declination for the same observer. They should check that MoonSemidiameter equals MoonSemidiameterRatio times HorizontalParallax at a typical lunar distance. They should check that both overloads throw EInvalidOp when the distance equals EarthRadius, is below it, or is NaN. A regression test on MoonHorizontal against a known value guards the rewrite.